The backup program opens its window for anyone who starts it, so nobody has to show they are a manager before backing up or restoring data. The program should first ask for a manager log-in, and quit if none is given.

Right now main loads the settings, builds a DialogPromptService, and then shows BackupWindow at once. Anyone who can launch this executable reaches backup and restore without any check. It runs as a program of its own, so it cannot rely on the main program having logged someone in. Whoever started it, it has to ask for the manager itself. I want a modal log-in dialog, probably in windows/backup beside BackupWindow, built from the same loaded settings and prompts. It runs before the window exists. If exec() returns anything other than QDialog::Accepted, main returns 0 and never enters the event loop.

I put the dialog in its own scope so it is destroyed before the window appears. The dialog should probably go through domain::logIn with this program's own name, the way LoginDialog now passes "hra", so the audit trail records which program the log-in came from. It also needs to refuse an operator who is not a manager. That rule and its exact wording still need checking. A test should pin down that cancelling leaves no window and exits cleanly, and that a wrong password keeps the dialog open.